The window tests each rebuild the same small world by hand. That world is a temporary working directory with the installed config and sound effects on, a one-line Words.Dat, filler W1/W2/CPUpvt files, the needed sound files, and a fixed random, clock, reporter and fake sound. The keyboard window fixture and the input aids fixture duplicate all of it. The setup should live in one place, so each test only states its phrase and sounds.

At present KeyboardWindow owns the whole setup itself. It holds a TempWorkDir, a LowestDraw random that always returns the low bound, a FixedClock, a RecordingReporter and a FakeSound. In its constructor it writes Config.ini with "Sound effect=Yes" at settings::row::SoundEffect - 1, Base/Words.Dat with "ПРИ^Да?;", the three filler files with "Понятно.", and Sound/KeyBoard.wav. It then builds the Services for TForm1 from those members. InputAidsWindow does the same thing line for line. It differs only in the Words.Dat line and in having a second wav, Button2.wav.

I plan to pull this into a shared helper in a new support/WindowWorld.h, called test::SmallTalkWorld. It takes the Words.Dat line and the list of sound file names, and a services() call hands back the Services. KeyboardWindow then inherits from it alongside ::testing::Test and builds TForm1 from services(). The TForm4 creation, attachForms and show stay as they are. A member struct would also work, but a base class keeps names like work, clock, errors and sound reachable in the test bodies without qualification.

Construction order matters. The base has to be built before the constructor body runs, so the files are on disk when TForm1 is made. Listing SmallTalkWorld as a base guarantees that. The helper must keep the exact behaviour: sound effects switched on, the random always taking the lowest draw, and pcmWav bytes in every named sound. The existing keyboard and input-aid tests should pass unchanged, and that is the check that nothing was lost in the move.